ReverberationTime reports a reverberation time for a band whose impulse response tail falls to exact zeros. The fit then keeps tracking the samples' integer rounding, not the real decay, and produces a figure that looks plausible but is meaningless. Such bands should report 0 instead, as a noise-buried decay already does.

ReverberationTime fits a line to the band's decay and returns y = 0 when the decay does not stand clear of the noise up to finishMs. The noise estimate comes from the data, so a tail that falls to zeros holds almost no measured noise. The samples are int16, though, so each one carries about half an LSB of rounding that the noise estimate never sees. In a quiet or digitally clean band the decay can sink into that rounding floor and still count as clear of the noise. I want the clearance test to use the larger of the measured noise and the rounding level. The rounding only bounds the fit. It must not be subtracted from the energy the way the measured noise is, because the zeros contain none of it, and subtracting it would bias the decay.

The doc comment next to ReverberationTime needs to state this rule. A test should take an exponential decay quantized to int16 that reaches zeros before finishMs and check that it gives 0. A loud decay should still give T, T/2 and T/3 for 60, 30 and 20 dB. Down-sampling and filtering probably change how large the rounding is per band, so I need to check how the bound scales there.